Drag-and-drop on the exam schedule screen is only tested at the data level: tests call the drag handlers directly with points, so nothing checks that real mouse press, move and release on the main grid canvas reach those handlers and move an exam into another row. Row deletion through the left-hand hour column's delete mark is also not driven by actual clicks. I want a test that sends real mouse events to both canvases. It should confirm that the drag moves the exam, that undo restores the schedule, and that only a click on the mark itself deletes a row.

The existing test, SurukleBirakVeriDuzeyinde, drives the drag logic by calling on_drag_release and the like with computed points. It checks secili_satir_id and floating_widget afterwards, but it bypasses the event path entirely. If the canvases stopped forwarding mouse events, or translated coordinates wrongly, that test would still pass. The gap is the wiring between Qt mouse events on main_canvas and left_canvas and the screen's drag and delete logic.

I want events that go through Qt's normal delivery, so I use a small helper that builds a QMouseEvent and sends it with QApplication::sendEvent. QTest's mouse helpers are an option, but they do not easily express a move with a button held down, and the drag depends on that. The helper always reports LeftButton as the triggering button and takes the held-buttons state as a parameter. For release I pass NoButton as the held state, which matches what Qt itself reports. The window must really be shown and exposed, because mapToGlobal and the canvas geometry only make sense then. I also create the warning catcher, which probably makes the test fail on stray Qt warnings during painting.

For the scenario I start from ornek_takvim and insert a "Yeni Saat" row at the front. After tabloyu_yenile that row should sort to index 2, after its day's numbered hours. I assert that position first, because every coordinate that follows depends on it. I take cell width c and row height r from _last_dims instead of hard-coding sizes. Pressing in the middle of the 10-A column on the first row should start a drag carrying FİZİK and record exactly one history step, so the pre-drag copy is what undo returns to. Moving to the middle of the empty row should create the floating widget. Releasing there should clear both drag_data and the floating widget, and leave FİZİK as the single event in row 2. I also check that row 0 ends with one event. I am not yet sure whether that means the exam moved rather than being copied, or that row 0 held another exam besides FİZİK. I need to look at ornek_takvim before I rely on that assertion or describe it either way. A geri_al call must then restore the schedule exactly as snapshotted before the press.

The second half exercises the left canvas. A press and release near the left edge of the row under the click point should only select it: the size stays 4 and secili_satir_id becomes 3. A press a bit further in, on the delete mark, should remove the row immediately. Afterwards the size is 3 and index 2 is still "Yeni Saat", so the deleted row is the one below it. The vertical offset of 20 presumably accounts for the left canvas's header, and the x positions encode where the mark starts. That hit-test margin is the edge case I want pinned, since an over-generous hit area would delete rows on an ordinary selecting click. I still need to check that the row at that point is empty, because the mark presumably only appears on empty rows.

If any of these steps fail, the canvas event handlers themselves probably need adjusting in the screen code: press on the main canvas starting the drag and pushing history, move creating the floating widget, release completing the drop, and the left canvas distinguishing a selecting click from a delete-mark click. The test only needs the QMouseEvent include besides what is already there.